When I change the page format and then undo, the text goes back to its old line wrapping, but the new page format stays in force. The layout, headers and the format dialog then disagree with the text. Undo and redo should restore the format together with its wrapping.

Today a new page format is journaled as a single whole-document replacement. recoupeDocument builds an AnnexeEnregistrement with debut at 1, the ends at JUSQUA_LA_FIN and the markers in apres. The record carries only text, markers and caret positions, so rejouer puts back the old wrap under the new format_. The fix is to give the annexe an optional formatAvant and formatApres, filled only when the caller passes the format being replaced. On undo or redo, the format is handed to observers before the text, because the text put back is wrapped and paged by that format.

vide() must also count a format as content, or the record could be treated as empty. An optional field is better than a separate journal type, because the format change and the re-wrap have to undo as one step. The window holds format_, so it becomes a document observer. Its new formatRemis sets the format, updates the dialog and lays out the pages without re-wrapping. A test should check that undo brings back the old format and old text, that redo brings back the new ones, and that the dialog matches.